Recording with a backing track on a microphone-type source has several problems. The digitally mixed track lands earlier than the singer hears it, so the voice trails the music. The track starts playing before the source has sent anything, so a slow source misses the start. A source that stops sending leaves the recording hanging. A recording that captured nothing still replaces the previous file. Changing the volume mid-recording re-selects the source. Wanted: the track placed where it is heard, using a calibrated round-trip time when one is given, and a clear error whenever a recording is not saved.

Today, when the source is not a mix source, Start puts the backing decoder straight into the decode mixer beside the capture. It starts the capture, and right after that it starts the audible player. The mixer then adds the track from the first frame of the file. The singer, though, hears the played track only after the output's latency, and the voice comes back after the input's latency. So in the file the voice sits behind the music by that round trip. Starting the player right after channelPlay has its own fault. If the source takes a while to send its first block, the audible track is already running and the singer misses its opening.

My fix is to wrap the decoder in its own decode mixer at the recording's rate and channels. I hand that "track" stream, the capture, the main mixer, the player and the optional round-trip figure to a new TBackingAlignment. It decides when the track joins the mix. In OnBlock, under m_pullLock, the first real block starts the player (m_backingStarted). Each block then asks the alignment to Follow. While it says no, I skip PullMixer but keep the capture going. I could have tried a fixed delay or a padded silence in the decoder, but the latency differs per device. With a calibrated RoundTripSeconds that figure is used, and otherwise the server's own figures are used. Keeping the logic in one object also lets Stop call PlaceNow before the last pull, so a short take still holds the track. RoundTripSeconds() exposes the measured figure under the same lock. Abandon resets the alignment under the lock too, because OnBlock may still be touching it.

Next is a source that goes silent. I expect the engine to call the block callback with null data once nothing has come for ze::CaptureStallSeconds; that still needs a check against the engine. On a null block I set m_stalled, call EndByItself and return false, and I never read the data. Stop then skips the final pull when the capture stalled, since nothing valid is waiting. It also refuses to finish the file when m_stalled is set or Seconds() is not above zero. In both cases it abandons the partial output, so the old recording stays. When the source stalled it throws an AppError naming the source, which is why ChooseSource now returns the source's Name. The two messages differ so the user knows which case happened. Start has to reset m_stalled and m_backingStarted with the other flags.

ChooseSource duplicated the lookup logic, including the fallback to Selected. I am moving that into a shared ChosenRecordSource helper so the window and the recording pick the same source. TRecordError moves to its own header. PeakHold leaves this file, since the meter's hold now belongs with the meter timing.

SetVolume called ApplyInputSelection, which chooses the input again. That can reroute or glitch the source during a take. A volume step only needs m_input.SetVolume on the current index, plus the capture's volume attribute as before.

Tests should pin down several things. The first is that a volume change during a recording selects the source exactly once; a counting TRecordInput wrapper can check that. The mixed-track test should use a source that sends as it goes, so placement and the late first block are exercised, and the track should still appear in full with the voice running on past it. A stalled source and an empty capture should each throw, and the earlier file should be untouched.